The fake NVML library used in tests cannot be told what name a device reports. It cannot refuse the name as not supported, and it cannot return one that fills the buffer with no terminating NUL. So the code that reads card names from NVML can't be tested against a misbehaving library.

Each fake device today carries fan state, an `unsupported` bitmask and change-refusal settings. The mask has bits for clocks (1), power (2), thermal (4) and fans (8). Nothing lets a test choose the device's name. Nothing makes the name query fail either. I add a fixed 96-byte char array per device, which probably matches the buffer size NVML hands out for names. I keep it as raw bytes rather than a string so a test can fill every byte and leave no NUL, the way a broken library might. I add bit 16 to the existing mask instead of a separate flag, so all "not supported" switches work the same way.

The fake's name entry point still needs a look. It has to honour bit 16 and copy the bytes unchanged. The reset routine probably has to clear or default the name. The real reader must stop at the first NUL or at the buffer end, never past it. Tests should pin down three cases: a full, unterminated name gives exactly the buffer's length, bytes after a NUL are dropped, and "not supported" gives no name.